Read pairs in which a read is shorter than 64 bases are never mapped today: the read is counted as an unsupported length and reported unmapped, and only its mate can be mapped alone. The mapper is built on 32-base keys, so a read only needs one key to be found. Reads from 32 to 512 bases should be accepted, and a short read with a single substitution should still map concordantly with its mate. Reads under 32 bases stay unsupported. This matters because trimmed or short-read data between 32 and 63 bases is currently thrown away.

The supported range starts at 64 bases, and the read-pair tests fix that edge with lengths 63, 64, 512 and 513. The "both unsupported" case uses 40-base reads. Lowering the minimum to 32 means a read between 32 and 63 bases has at most a few key slots. Its first and last 32-base words overlap, and there are no middle words. The current pipeline assumes more than that. Candidates need several keys, indel search needs at least two words, and the high-repeat method tests the 32 bases after a key, which a short read does not have.

I could widen only the length check, but short reads would still fail in practice. A single substitution destroys most keys, so the usual minimum number of keys per candidate would discard the true position. I will treat reads under two keys, below 64 bases, as a special case. For those reads, one key is enough to make a candidate, and the pairing and mismatch scores then judge it. They are not searched for indels, and they skip the high-repeat slots. Their middle-words mismatch score is forced to zero, because their first and last words overlap and no word lies between them. A read of exactly 32 bases also needs its lookup count corrected to one slot per orientation.

In this test, the unsupported-length case moves to 31, 32, 512 and 513, and the both-unsupported pair uses 31-base reads. A new test runs lengths 32, 33, 48, 63 and 64, each with one substitution in the middle of read A. For every length, the pair must come out concordant, read A must be placed forward at 500 as the primary alignment, and it must score a whole-read mismatch of 1 with a middle-words score of 0. The 64-base case checks that the boundary behaves the same way.